When an enum cell's pick list opens, its width only leaves room for the bare item text plus a small fixed padding. The list's frame, the item's text margins and, when there are more items than fit, the vertical scroll bar all eat into that space, so long choices get clipped. The list should be wide enough to show every counted choice in full.

Right now DropPickList starts from the cell width plus the grid line. It then widens to the widest item, measured as horizontalAdvance plus 8, and ignores items whose width reaches kPickListMaxWidth. That number only covers the text. The list also draws a frame on both sides and indents each item's text by the focus-frame margin plus one on each side. Once count exceeds kPickListVisibleItems, a vertical scroll bar takes its own width out of the viewport as well. I'll compute that chrome from the list's own frameWidth and PM_FocusFrameHMargin, rather than hard-coding pixels, so it follows the style in use. I'll add it to each candidate width, but keep the kPickListMaxWidth cutoff applied to the plain text measure. Then I add PM_ScrollBarExtent only when the items overflow. I add it even when the cell width already won, since the scroll bar always takes that space.

The tests need updating. The basic drop test expects 61 plus the scroll bar extent when there are more than five items. The long-item test expects text plus 8 plus chrome, still against a floor of 61, and the 60-letter item still doesn't count. A grab of a pick list with six choices would let someone check visually that nothing is clipped.